The source doesn't follow the project's formatting conventions. Trailing comments are padded with extra spaces to hand-aligned columns. Wrapping is inconsistent across files. The code should match what the project's formatter produces, so that automatic formatting runs cause no noise and reviews show only real changes.

In this header, the trailing comments on the `AlongSheet` and `AcrossSheet` enums and on `EnvelopeSettings::sender` are padded to hand-picked columns with extra spaces before the `//`. The formatter wants a single space when nothing nearby has to line up. The same kind of drift shows up in other files: the `Command` struct's member comments, the `ModuleDescriptor` comments, the chained ternary for `across`, long `getOpenFileName` calls, one-line lambdas and function bodies.

I'll let the formatter rewrite the whitespace everywhere instead of fixing columns by hand. Manual alignment would drift again the next time a field is renamed. This is whitespace only. Enum values, member defaults and comment text stay exactly as they are, so behaviour can't change. The only check needed is that everything still builds and that running the formatter again leaves nothing to change.